Saving a copy of a compressed log from the viewer gives the wrong result. The view now reads a compressed file through its index and shows the decompressed text. The copier, however, still copies the file's raw bytes, so the saved file holds compressed data instead of the text on screen. A copy of a compressed log should contain its decompressed text. The current behaviour should be kept otherwise: progress reporting, stopping, errors, and the rule that the target is only replaced once the copy is complete. Plain files must copy exactly as before.

Today `Copy` opens the source with `open`, takes its size from `fstat`, and then loops over `read` in `ChunkSize` pieces. It retries on `EINTR`, passes each chunk to a `FileReplacer`, and adds each successful write to `Copied`. A stop turns into `ECANCELED`. The replacer commits only on success and is abandoned otherwise. The worker publishes `Error` and sets `bDone`. All of this reads a descriptor directly, so a compressed log can only be copied as its compressed bytes. The viewer now pages such a file through an `IndexedText`, and that text is what the user expects in the copy.

Other readers of file content in this round, `CFileRangeReader` and `FileTextSearch`, now go through a `TextRangeReader` with an offset-based `ReadRange(offset, buffer, size, error)`. I will do the same here. The copy loop becomes a function over any `TextRangeReader` and returns an error code. The plain-file path wraps the opened descriptor in a `DescriptorRangeReader` and feeds it to that function. A second constructor takes a shared `IndexedText`, and `Start` chooses a path depending on whether that text is set.

Writing a separate decompressing loop would duplicate the replacer handling, the stop logic and the progress accounting. Going through the range interface keeps one loop and one set of rules. Because reads are positional, the loop has to track an offset itself. With the running offset, `Copied` can simply be stored rather than incremented.

Size needs care. For a plain file the size is fixed at `fstat` time. For an indexed compressed text the expected size may still be an estimate, or may grow while decompression runs. So the size comes in as a callable and is queried again after each chunk, and `Size` is stored as the larger of the offset and that value. Progress then never shows more copied than the total. In the file path I close the original descriptor right after building the reader. This relies on `DescriptorRangeReader` keeping its own duplicate, as `CFileRangeReader` did before with `F_DUPFD_CLOEXEC`; I still need to confirm that. The text path captures the shared pointer in the thread lambda, so the text stays alive even if the copier is destroyed mid-copy.

For errors, `ReadRange` reports through its out-parameter and returns zero or less at the end or on failure. The loop breaks on that, and any error it set is still present when the commit-or-abandon decision is made. A failed read therefore still abandons the replacer and leaves the target untouched. I also need `<algorithm>` for `std::max`. `Copy` becomes `CopyFile` to sit next to the new function, so the header needs the rename, the new constructor, a member for the text, and the new static declaration. Callers that save a compressed view probably need to pass the paged index instead of a path; that still needs a look.

Tests should cover the following. Copying an indexed gzip text produces exactly the decompressed bytes. Copying a plain file is byte-identical to the source. `Copied` ends equal to the output length and `Size` is never below it. A stop partway through yields `ECANCELED` with the previous target intact. A read error is reported as the copier's error and the target is not replaced.